The tray panel is positioned beside its icon only once, before its layout has settled. When its height then changes, it no longer lines up. At a bottom tray, a panel that grows runs down over the icon or off the free area, and one that shrinks leaves a gap. The panel should keep its 4-pixel distance from the icon whenever its height changes.

Today TrayPanelPlacement::place positions the window a single time from its current size. The existing test only covers that first placement: the panel sits beside the icon, inside the free area, and does not overlap it. A QML panel probably reports its real height only after layout, and later content changes can alter it again. A bottom tray is where this shows. There the panel's top edge is derived from its height, so any height change after placing leaves the y coordinate stale.

I want the panel to be re-placed whenever its height changes, with the icon it was placed against remembered for that. Doing it in place itself means callers don't each have to remember to call it again. I still need to check how the placement implementation keeps the icon rect and avoids piling up connections when place is called again. The test puts the icon at the bottom-centre of the primary screen's available geometry and starts with a 330×200 window. It then checks y equals icon.top() - 4 - height at 200, after growing to 300, and after shrinking to 120, so both growth and shrinking are covered. The test needs a QGuiApplication.